When a text view doesn't have the focus, its selection is hidden. Clicking inside that invisible selection to focus the view starts a drag of text the user never saw. The click is not treated as a click that places the caret. That click should just place the caret and drag nothing.

Today mousePressEvent sets dragPending_ whenever shift is not held, the selection is non-empty, and the press offset lies inside [SelectionStart(), SelectionEnd()). It returns early in that case, so no caret placement happens. The selection is only painted while the view has focus. As a result, the press that brings focus back acts on a selection the user could not see. I want the view to remember that the focus arrived with a mouse button down. In focusInEvent I can set a flag from QGuiApplication::mouseButtons() != Qt::NoButton, and focusOutEvent clears it. The press handler then refuses a drag while that flag is set and clears it on each press that reaches the drag check, so only that one press is affected.

I prefer this over checking hasFocus() inside the press handler. The focus probably moves before mousePressEvent runs, so hasFocus() would already be true by then. Keyboard focus changes must leave the flag false, and reading the button state covers that. A test should move the focus away, press on a character inside the old selection, and check that the view gains focus with an empty selection. After the release the selection should still be empty.